The read-input test file also holds tests that have nothing to do with reading input: the alpha tag of realization file names, picking a free unit number, and clearing old outputs before a run. Anyone looking for the tests of a feature has to know to look there, and the read-input tests pull in engine headers they do not use. Each test should sit with the tests of its own subject, and the read-input file should test only reading input. Helpers that several test files already need should be shared rather than copied or written out by hand.

The read-input test file starts with the read-input tests, which end with DataLineIsCutAndPadded. After them come three stray tests. AlphaTag.Table checks ALPHA_TAG and alpha_tag_fits against a table, including the "****" overflow cases and the stderr warning for them. FreeUnit.FirstNumberFromTenNotOpen checks that fileio::FREE_UNIT returns the first number from 10 that is not open. DeleteOldOutputs.OutAndMatFilesAndLinksOnly checks which entries DELETE_OLD_OUTPUTS removes. These three are why the file includes realization_files.h and delete_old_outputs.h, and those headers have no other purpose here.

I want each test to sit with its subject. AlphaTag goes to the end of the realization-files tests, next to OldFilesAreReplaced, which already uses "Y_Fields_alpha_1.25.out". There it names vostik::ALPHA_TAG and vostik::alpha_tag_fits outright. FreeUnit goes to the end of the text-file tests, beside RecordLongerThanTheLimitIsAReadError, where the fileio names are already reachable unqualified. Only TempDir needs its vostik_test:: prefix there. The DeleteOldOutputs test must not be lost. It needs a home next to whatever else tests that routine, and I still need to look at where that is. Once all three are gone, this file drops the two engine includes.

Moving tests also exposes helpers that are scattered. The realization-files tests include a support header under tests/engine for InTempDir. I would rather have one test_dir.h that holds the temporary directory, entering a directory, whole-file reads and writes, and splitting CR LF records. InTempDir then closes every open unit with CLOSE_ALL_FILES before it leaves the directory, so test_dir.h has to include open_file_table.h. The realization-files tests then include run_program.h and test_dir.h instead. The robustness test FullDiskIsToldInTheRunLog forks, chdirs and execs by hand. A shared helper that runs any argv in a given directory and returns its status removes that copy. That helper should return 250 when chdir fails, 252 when exec fails, 128 plus the signal when the child is killed, and -1 when fork fails. The test still skips when the status is nonzero or status.txt is missing.

A few edge cases must survive the move. The DeleteOldOutputs expectations are 8 removals. A directory named d.out and names like x.outx, out and x.mat.bak stay. Symlinks named like outputs are removed, but their targets are untouched, and that includes a dangling link and a directory link called folder.mat. The FreeUnit test opens unit 2 on purpose, to show that units below 10 do not count. It also closes everything at the end so no unit leaks into later tests.

No behaviour changes, so the tests themselves need no new assertions. The check is that every test still runs exactly once in its new file and passes there, and that the read-input file still builds without the engine headers it no longer includes.